Two kinds of picture are handled badly today. A PNG's compressed image data is handed to the decoder without any check on how far it inflates, so a few megabytes can become tens of gigabytes. The quick header glance used for thumbnails also turns away pictures the decoder reads fine. Examples are JPEGs with long runs of fill bytes or many segments, and GIFs whose logical screen is 0 × 0. Those pictures vanish from listings. Wanted: PNGs whose data runs past their declared rows are refused before decoding, and every picture the decoder reads is listed.

Image data in a PNG is decoded with nothing holding it to the size in its header. The chunk walk already checks that each chunk ends within the file, and text chunks are dropped first. The rows, though, go straight to the toolkit, which inflates the whole stream. The plan is to inflate the image data ourselves, across however many IDAT chunks the stream is split over. We stop once the declared rows are filled and refuse the file if even one byte remains. A refused PNG must reach no decoder, and the error is "The PNG image's data runs past the rows its header declares." I will count the bytes inflated and the compressed bytes the toolkit takes in DecodeCount, so a test can check both.

That test needs the exact raw size for each case, and interlacing is the hard part. Each of the seven passes has its own rows, each with a filter byte, and a pass can have no pixels on a thin picture. I will compute the size pixel by pixel from the 8 × 8 pass pattern, not with a closed formula, so the test does not share the decoder's arithmetic. The cases are an odd-sided RGB picture, a 2-bit picture thinner than a pass, 16-bit RGBA, and 1-bit rows. A stream cut into 7-byte chunks covers split data. On the refused side there is one byte past the rows, and 32 MB of zeros that inflate to 32 GB behind a 64 × 64 header. The inflated count may be at most the rows plus one byte, the one that shows the data goes on. When a picture decodes, the toolkit may take the file plus 8 bytes, because it reads the signature again to tell the format.

The glance is PeekImageHeader, and it returns bool today. A false result makes a picture look broken even when the glance only ran out of allowance. A JPEG with more than kMaxJpegMarkersBeforeFrame empty comments is refused now, although the decoder reads it. Fill bytes are probably counted as markers too, so 2000 of them fail. For a GIF the test names no size of its own; its -1 only skips that check. I will make it return three outcomes: Read, Refused, and Unjudged, the last meaning only a full decode can tell. PeekImageFileHeader gets the same result, and the thumbnail code will need a look so that Unjudged becomes a placeholder rather than being dropped.

I want the glance cost counted by every byte read, not by how far it reached. So reads go through a small window, and each refill counts against a total of kMaxGlanceBytes. A run of fill bytes or of short GIF sub-blocks then costs one read per window, not one per byte. Fill bytes stop counting as markers, which changes the comment on kMaxJpegMarkersBeforeFrame. A GIF glance walks extension blocks up to kMaxGifBlocksBeforePicture. When the logical screen is 0 × 0, it reports the first picture's size, since that is what the decoder makes.

The edge cases are spending versus running out of file. A fill run longer than the allowance is Unjudged, while a JPEG cut before its frame is Refused. A GIF with an empty screen and no picture, or one cut inside its picture descriptor, is Refused. A comment with one sub-block more than the limit is Unjudged.

The glance test then checks each outcome against what the decoder does. Unjudged must decode, and Refused must not both read and decode. Read must match the whole header read, or the decoded image's size for an empty screen. Bytes read are capped at kMaxGlanceBytes plus a small margin. A thumbnail test should list every such picture, including a 30 MB GIF, without reading any of them whole when past the budget.